When a table's header is rejected, the error only says "Table Header for X is invalid", with no hint of what is wrong. When a table is flagged as encrypted but no password is given, the message does not help the user tell our own enciphered tables from ones another program enciphered. Users need messages that say which.

Today the messages file has kHeaderInvalid and kNoPassword, and both are bare. The header checks lump many different faults under one text: a zero record length, fields that do not add up to the record length, a field with no type, and an empty or malformed name. A table whose header byte 15 is set but which holds no key check of ours gets the same "No Password" text as one we enciphered. I am adding two format strings. kHeaderInvalidWhy adds a reason after a colon. kNoPasswordForeign names header byte 15 and its value in hex, so the user can see that another program may have set the flag.

Keeping the plain strings lets the checks that have no detail go on using them. The reader has to fill in the reasons: field counts and byte sizes, field number and name, control bytes, and overlapping FoxPro starts. Record length 0 should be accepted for a table with no fields. Tests should pin the exact texts. For enciphered tables they should match only the prefix, because the reason there depends on the cipher bytes.